Today two players can only play online if both have the same level loaded. If the host picks another level, the guest is refused, even when the guest has that exact level among its own. The guest should switch to the host's level whenever it holds an identical copy. When it holds none, the message should name the host's level.

Right now thisGame() builds a GameIdentity from the version and hashSimulationFiles() alone. The session's hello check ends the match with Mismatch whenever the two simulation hashes differ. The hash covers the current level's files, so any difference in level choice is fatal. Now that players can pick levels from the menu, that makes playing online together hard. Since the host's level defines the match, I want the guest to decide whether it holds that level. So the identity also carries the level's name, read with LevelCatalog::nameOf from the parsed levelFile(), and a takeLevel callback. The callback walks LevelCatalog::list over the default folders and skips refused levels. When one of the guest's levels hashes to the host's value, it calls setLevelFile on that file and returns true.

Matching by file hash rather than by name avoids adopting a different level that merely shares a name. If no copy matches, the guest closes with LevelNotHeld and includes the host's level name in the reason. Tests should pin three cases: a guest that holds the level switches to it, a guest that does not gets the named refusal, and a host never calls takeLevel.